The benchmark programs each carry their own copy of the small routine that prints "met" or "MISSED" beside a target. This start-time comparison writes the ternary inline. I want one shared definition used by every benchmark, so the verdict text cannot drift between them.

The start-time comparison in compareStarts prints one row per file: size, run count, the time without and with the feature, and their ratio. After the ratio it prints a verdict against the 1.2 target, built inline as `ratio <= 1.2 ? "met" : "MISSED"`. The other benchmarks each define a local verdict(bool) in their anonymous namespace with the same two strings. The shared memory header is being widened into a general benchmark-support header that now provides tallix::test::verdict and sizesFrom. So I include tests/support/BenchmarkSupport.h here and call tallix::test::verdict(ratio <= 1.2).

The condition stays exactly `<= 1.2`, and the printf format and its arguments stay the same, so the output is the same text. This file does not seem to parse sizes from argv, so sizesFrom is not needed here. I don't add a using-declaration either. One call doesn't justify it, and the qualified name is clear. Nothing new needs a test beyond confirming that the benchmark builds and prints the same row.